Two of our benchmark programs each carry their own copy of the console reporter that prints the usual table and collects each benchmark's median for the BENCH lines. The copies have already drifted: one converts by the run's time unit, the other assumes milliseconds and also records CPU-time medians. I want one shared reporter so every benchmark computes its medians the same way.

Right now the painting benchmark defines MedianReporter in its anonymous namespace with a toSeconds helper that switches on benchmark::TimeUnit, and it records only real-time medians plus a failed flag. The RTF benchmark has its own MedianReporter that multiplies GetAdjustedRealTime and GetAdjustedCPUTime by 1e-3, trusting the comment that its benchmarks run in milliseconds, and fills a second map, cpuMedians. Both pick the "median" aggregate runs keyed by function_name and set failed on any error. Fixing one copy does nothing for the other.

I'll move a single reporter into a header under bench that both files include, next to interleaved.h. It should be a superset: medians and cpuMedians, both converted through the unit-aware helper rather than a fixed factor, so the RTF benchmark stays correct if its unit ever changes. Unused cpuMedians in the painting benchmark are harmless. Since the header is included from several translation units, the helper needs inline linkage, and the header must pull in <map>, <string> and <vector> itself. Other benchmark programs probably deserve a look for further copies. A test should pin down that a median reported in each TimeUnit comes out in seconds for both maps, that non-median aggregates and iteration runs are ignored, and that an errored run sets failed.